Some declarations and statements run past the project's column limit, and brace placement on function and test definitions is mixed. We want the sources to read as one consistent formatter style, so that later changes carry no unrelated layout noise.

In this header, the declarations of ImageBlitKeyed and ImageBlendKeyed sit on single lines that run well past the width the neighbouring declarations keep to. Other files share the problem. The MeasureFaceText parameters and the origin expression in blendInk are wrapped differently from what the formatter would choose, and the tests put the opening brace of TEST and method bodies on its own line. A per-line cleanup would only drift again, so I am applying the project formatter across the sources.

Here that means breaking each of the two long prototypes after the w parameter and aligning the continuation under the first parameter. This is layout only. Signatures, parameter order and types stay the same, so callers need no change and nothing new needs testing. A clean build and an unchanged test run are the checks I need.